Across the test suite, waits for asynchronous results each use QTest::qWaitFor with their own hard-coded timeout: 5000, 10000 or 60000 ms, chosen per call. On slow or loaded machines these limits can make tests flaky, and there is no one place to adjust them. Waiting should follow a single shared policy, so that tests pass reliably wherever they run and the limit can be tuned in one spot.

The AudioPlayer tests currently wait with QTest::qWaitFor and inline limits. waitForFirstSeek and the exact-seek test allow 5000 ms. The real-time playback test allows 10000 ms for rate() to drop to 0. The same pattern, with its own numbers, shows up in the share-target, desktop-notification, application-launch and movie-player tests. Each number is a guess about how slow the machine might be, and none of them can be changed centrally. I'm moving every one of these waits onto a shared testenv::waitUntil helper that takes only the predicate. Its default timeout, and any scaling for slow environments, then lives in one place. Adding a per-call timeout argument instead would keep the scattered guesses, so I'm leaving it out.

Some edge cases matter here. The helper probably has to keep the event loop spinning the way qWaitFor does, because seek callbacks and player signals arrive through Qt events. It must return a bool that ASSERT_TRUE can use. Its default has to be generous enough for the movie-player waits, which used to allow 60000 ms. The timing assertions are a separate matter. EXPECT_GE on the elapsed wall time, for example, measures how the player behaves rather than how long the test waits, so they stay as they are. The QSignalSpy::wait calls with explicit limits are also left alone. Whatever test covers the helper itself should check two things: it returns true as soon as the predicate holds, and it returns false after the timeout.